When a project contains a set value that cannot be sent to the drive, such as a value beyond 16 bits or text that is not a number of the parameter's kind, a Write currently starts anyway. It can leave the drive half written. The Write should refuse before sending anything and tell the user which parameter and value are at fault.

Today RunWriteCommand reads the lock register, does the pre-write control-mode step and then lets the group writer send frames group by group. A bad set value only surfaces once its group is planned, so the earlier groups are already on the drive. Mode 00-00 is worse: its setValue goes through std::atoi and is cast to uint16_t, so junk becomes 0 and a large number silently wraps. I will add a check before any send. It walks the same groups that WriteGroupOrder yields, skips records that are undefined or not writtenByTransfer, and parses each setValue with ParamRow::parseText under the write's DisplaySettings. It returns the first failure by group and index, and I declare it in this header beside PlanGroupWrite.

I am reusing parseText rather than writing a separate range check, so "sendable" means exactly what the writer will accept. The caller formats the code and a clipped copy of the text into a message, then returns before the lock read. Since 00-00 is now known to parse, the mode value can come from parseText as well. Tests should cover an out-of-range value, non-numeric text, and group indices out of range being ignored. They should also confirm that nothing is sent when the check fails.